The benchmark tools produce implicit-conversion warnings when built with stricter warning flags, such as integer elapsed times mixing into floating-point arithmetic or size values narrowing into 32-bit arguments. The builds should be warning-free without changing any measured value or printed output.

In this benchmark, rawRate, writeLogRate and the entry-text timing in main each divide a count by a timer's nsecsElapsed() / 1e9. nsecsElapsed() returns a 64-bit integer, which is promoted implicitly to double when divided by 1e9. A conversion warning such as -Wimplicit-int-float-conversion probably flags this, since a 64-bit integer cannot always be held exactly in a double. The arithmetic is already done in floating point, so the fix is only to state the intent. Wrapping the elapsed value in double(...) keeps the result the same and silences the warning. I could move the division into a shared helper, but the sibling benchmarks copy this pattern in nowMs and perSecond, so a local explicit cast at each site keeps the edit small and consistent.

The sibling files need the same treatment. Their nowMs and perSecond helpers get the same cast. The differences g1 - g0, b1 - b0 and l1 - l0 are integers scaled by a double, so they get one too. The 2 * text.size() arguments passed to writeVarString are qsizetype values going into a qint32 parameter, so they get an explicit qint32 narrowing. Printed results must stay the same. The real check is a clean build with the warnings enabled.